Finding the unwind entry for a pc in a large binary image is slower than it needs to be. Picking the slice of the eh_frame_hdr search table that should hold the pc walks every pivot in turn, and a large image has hundreds of slices. A pc that lies before the image's first function also gets no cheap answer: it is not given a slice at all. Slice selection should cost a handful of steps. A pc before every function should be reported as not found from the table's own first entry, which sits on the header's page. Results must not change, even when the pivots are stale.

Right now prefetchSliceByPivots scans the pivots from the front, stops at the first one whose start, taken relative to ehFrameHdr, lies past pc, and keeps the one before it. If there is none, it returns false. The scan is linear in the pivot count, and this lookup runs for every frame. So I want a halving search for the first pivot past pc, which I call `above`, with the slice index taken as `above - 1`. The pivots may be stale and out of order. In that case the search still lands on some slice, and VZRDwarfFindFDEInHeader already checks the slice with sliceHoldsPc before it narrows to it, so a wrong guess falls back to the wider search. It never gives a wrong answer.

The other case is a pc before the first pivot. When the first pivot's entry is 0, its slice begins at the start of the table. I let such a pc use slice 0 instead of giving up. I keep the early false for a first pivot whose entry is not 0. sliceHoldsPc will probably reject slice 0 for a pc below its first function. So in VZRDwarfFindFDEInHeader I add a branch that only applies when sliced, count equals knownCount, and sliceLow is 0. It reads the table's first pair and returns false if that entry's start lies past pc. The `entry` buffer is needed before this branch, so it moves up ahead of it. If the read fails, or the first entry is at or below pc, control falls through to the narrowByPivots path as before. That covers a pc past the slice's high end.

Tests should check these cases. A pc inside the first, a middle, and the last slice finds the same FDE as before. A pc before every function returns false when the first pivot's entry is 0, and also when it is not. Pivots given out of order still produce the correct FDE through the fallback. A pc exactly at a pivot's start selects that pivot's slice.